The set properties window mishandles two stored values. A one-time schedule whose start has already passed should be saved exactly as stored when the user leaves the schedule alone. It should only be moved ahead when the user actually sets a start in the past. Separately, "keep the last N versions" with N = 0 would keep no versions at all. This must be refused both in the time-stamp settings dialog and at the properties window's OK for a set that already stores 0. Nothing may be written until it is fixed. These cases need tests so they stay fixed.

Two behaviours of the properties window need pinning down, and I want tests that describe them from the user's side. The first is a one-time start that lies in the past. I take the stored set "A", switch it to a one-time run by turning Repeat=-1 into Repeat=0, load it, open the window and click OK. The start should then still read StartDate=2026-11-02 and StartTime=06:30:00, with no message. The rule is that an untouched schedule is the user's data. Only an edit counts as asking for a start, so only then may the editor move a past start ahead. If OK rewrote the date on every save, merely opening and closing the window would silently change when the set runs.

The second half of that test sets dtTime to 09:15 and clicks OK. The date should now move ahead, to 2026-12-10 with 09:15:00. That date follows from the test environment's notion of today, which I believe is 9 December 2026, as the wizard's delivered file name suggests. I should still confirm how the clock is fixed in the fixture rather than assume it. The point is that the start lands on the next future occurrence, not on the stale stored date.

The keep-versions rule needs two entry points. First, a set whose stored text has KeepVersions=0 must be refused at OK. The editor::kKeepRule message should appear, the window should stay visible, the file on disk should equal the installed text byte for byte, and m_host should record no calls. A set that predates the rule is probably the realistic way to reach this state, so validating only the dialog is not enough. Second, opening frmTimeStampSettings through cmdTimestampsSettings should show optRemoveVersions[1] checked and txtVersions at 0. OK there must leave the dialog open with result 0 and add a second kKeepRule message. After I change the value to 2, OK closes it.

Finally, the properties OK should then succeed without any new message, so the count stays at 2. The file should contain KeepVersions=2. I need Answer() queued before each expected message box. I also need the modal hook to run inside the dialog's exec so the refusal can be observed while the dialog is still open.